When a store or a move is split into several slots and only its last slot reaches past the end of device memory, the card refuses it late: the earlier slots have already written their items or words by the time the overrun is caught. The caller then gets an error with memory partly overwritten. It should instead be refused at the first slot, with error 1009 and an assertion from the move control code, and with no byte written by any slot. The card must keep serving afterwards, and a placement that ends exactly at the end must still compute.

The extents tests cover a byte store that straddles the end and a packed move whose 4N source straddles it. The byte store runs with the group's items in a single slot, because `send_copy` hard-codes `g.n_slice = 8`. So the case I care about is never built: a store whose earlier slots lie wholly inside memory and whose last slot alone crosses the end. If the destination is checked slot by slot, the first slots pass and write, and only the last one is refused. The existing packed-move test already guards against this for the source side, with "the first slot moved its words before the second was refused". Nothing yet guards the destination side.

The fix belongs in the store path, which I see gaining a whole-group check at the first slot. I could keep checking slot by slot and simply order the checks before any write within a slot. That would not help, because slots run one after another and the first slot's store is done before the last slot's extent is ever looked at. What works is to compute the full reach of every slot's store at the first slot, meaning all the group's items and all rows in the store's layout. That gives one refusal with nothing written.

Before writing the test, I need `Copy` to carry its own slice size. I am adding `n_slice` defaulting to 8 and passing it through to the group, so every existing caller keeps the one-slot behaviour. The new store test uses five items of [3, 4, 5]: 60 bytes each, 300 in all, sliced two to a slot. That makes three slots, and the last holds a single item. At `kEnd - 300` the store must compute and read back as the input bytes. Shifted up by 30 bytes, only the last item crosses the end. I fill the in-memory part of that destination with 0xa5 and expect answer 1009. I also expect the console, past the point I noted, to contain an assertion from `firmware/interp/move_ctrl.cpp`. The bytes below the end must still be all 0xa5, and then the at-end store is sent again to show the card still serves.

For the packed move I am adding the mirror of the source test. The destination is two word-batches, 480 bytes in all. At `kEnd - 480` the move computes. At `kEnd - 380` the first slot's half fits and the second's ends 100 bytes past the end. I fill the 380 bytes with 0xa5, expect 1009 with the move_ctrl assertion, and expect those 380 bytes unchanged. This time the assertion text must come from move_ctrl.cpp rather than the input check in context.cpp, since the source itself is in range.

One edge case is the last slot holding fewer items than the others, here one of two. The whole-group reach has to be taken from the group's item count, not from slot size times slot count, or it over-reaches. Another is slices that do not fall on word boundaries in packed layouts, where the last word is stored byte by byte. The reach should then stop at the last item's bytes, so the exact-end placement still computes. That is probably why the at-end run sits in each test beside the straddling one.

I am also extending the file's header comment with the new rule: a store or move whose last slot alone straddles the end is refused at the first slot, with nothing written by any slot. Whether other store layouts reached through other handlers need their own multi-slot cases still needs a look.